Every sound is decoded whole into memory when it loads, including the music, which runs for minutes. Loading a long piece therefore costs the time to decode all of it up front and the memory to hold all of it as samples. Long sounds should instead be decoded as they play, while the short effects stay decoded up front. To callers nothing should change: looping, restarting, stopping, volume, play counts and "is it playing" must behave as before, and effects must keep playing alongside the music. Without an audio device, the silent mixer should behave exactly as it does now.

Today `LoadSound` reads the file bytes, gets the length from the Ogg header through `OggDurationMicros`, and, when the audio device is open, hands the bytes to `Mix_LoadWAV_RW`. That decodes the whole file into a `Mix_Chunk`. Voices then play that chunk on mixer channels, and `channelOwner` records which (sound, voice) pair holds each channel. For a few seconds of effect this is fine. For the music it means decoding minutes of audio at load time and keeping every sample in memory.

SDL_mixer already offers a decoder that works as the sound plays: the music stream, loaded with `Mix_LoadMUS_RW`. I will use it for sounds whose length is over 20 seconds (`kStreamFromMicros`), because the effects are only a few seconds long. The length is already known before decoding, so the decision costs nothing. I will not add a separate API or a flag in the caller. The bank's behaviour has to stay the same, so `Sound` gets a `music` pointer next to `chunk`, and each path checks which of the two is set. The silent mixer is untouched because `music` is only loaded when `audioOpen` is true.

A streamed decoder reads its source for as long as it plays. A RWops made from memory therefore needs those bytes to outlive the `Mix_Music`. I will move the byte vector into a new `file` member of the sound. A moved vector keeps its heap buffer, so the pointer given to `SDL_RWFromConstMem` stays valid even when `st.sounds` reallocates. That only holds if reallocation moves elements rather than copying them, which is why a static_assert requires `detail::Sound` to be nothrow move constructible. Opening the file by path for the stream would also work, but the bytes are already in hand for the duration check, and holding them avoids touching the disk while playing.

There is only one music stream, so I need a single `musicOwner` pair, the counterpart of `channelOwner`. `PlaySound` calls `Mix_PlayMusic` with -1 loops for a loop and sets the volume. It records the owner only if the call succeeds, so a failed start never reports as playing. When another long sound starts it takes the stream over. Ownership moves with it, so `VoicePlaying` for the old sound, which now checks `OwnsMusic && Mix_PlayingMusic`, correctly answers no. `StopVoice` halts the music only when this voice owns it, so stopping one long sound cannot cut off a different one. `SetSoundVolume` applies `Mix_VolumeMusic` for the owning voice. `ReleaseSounds` halts the music along with the channels, frees each `Mix_Music` before the vector clears and drops the bytes, and resets `musicOwner`. A failed `Mix_LoadMUS_RW` logs "sound not readable" and returns -1, just as the chunk path does.

The header needs the `music` and `file` members on `Sound` and `musicOwner` on `State`. The file comment should say that long sounds stream. I also need `<type_traits>` for the assertion.

The test should run on SDL's dummy video and audio drivers, so that the device really opens. It should generate two tones longer than 20 seconds and one short tone, and skip if oggenc or the dummy drivers are missing. It should pin down several behaviours: restarting a loop leaves one voice playing; volume reads back; a short effect plays while the music keeps playing; a second long sound takes the stream and the first stops reporting as playing; stopping the second clears it; playing without restart leaves one voice; the play count comes to three over four calls; and stopping ends the music.